The common-emitter bias calculation hands back R1, R2, R3 and the input impedance as strings that are already formatted through their display masks. Callers and tests then have to compare localised text such as "23.500" instead of numbers. Make the result carry plain values and leave formatting to the window, so the arithmetic can be checked and reused without depending on the locale.

Right now `CommonEmitterBias` stores `r1`, `r2`, `r3` and `inputImpedance` as `QString`s made by `formatMask`. For R2 and R3, `commonEmitterBias` also computes a rounded double alongside each string. So each of those values is worked out twice, and the tests have to switch the default locale just to see "235.894 " turn into "235,894 ". I plan to make all four doubles. For R3 and R2, I store the value from `roundThroughMask(..., wholeOhms)`, which is the same whole-ohm figure the grouped mask showed. R1 I keep as the raw quotient before its "####,### " mask. `inputOhms` holds 0.7·r2 before its "###,###" mask. The zero-result refusals for r3 and r2 stay exactly as they are.

Once the struct no longer uses it, the header can drop `<QString>`. The window code now has to call `formatMask` itself when it fills in the result labels, so that needs a look. The tests should compare r2 and r3 to 23500.0 as numbers. They should also check that formatting r1 and inputOhms through their masks still gives "235.894 " and "16.450", and "235,894 " under English settings. That proves the displayed text has not changed.